The process-level tests that start the real program fail now and then on a slow or busy machine, although the program behaves correctly. They wait for output, exits and log text against short, fixed limits, and some limits count from the program's start rather than from the moment of waiting. Make these tests reliable under load. Each wait should get its full allowance. Timing bounds should still tell the intended behaviour apart from the slow path it guards against, such as the 3 s wait for a first instance or a 5 s watchdog, without demanding sub-second speed.

In the Program helper, WaitForLine loops while m_timer.elapsed() is below timeoutMs plus m_waited, and m_timer runs from the program's start. So the timeout is not really "up to timeoutMs from now". A call made late in a test, such as the first instance waiting for "activation requested" after a second program has come and gone, gets only what is left of a budget counted from launch. Whatever m_waited was meant to correct, a later wait can still find its time mostly used up. The default of 5000 ms is also tight when the program starts on a loaded machine.

I will measure each wait from the moment it begins, using a QDeadlineTimer of timeoutMs made at the top of WaitForLine. That lets m_waited go entirely. The return value stays m_timer.elapsed(), the time since start when the line was seen, and -1 on timeout or when the process has stopped running, so callers that compare it against start-up times keep working. I am raising the default to 10000 ms. That does not slow a passing run, since the loop returns as soon as the line is there. The call that waited 2000 ms for "activation requested" can then use the default.

The timing assertions need the same treatment, but they must keep their meaning. A second start that reaches the first should exit well short of the 3 s it spends waiting for a first instance that is still starting, so a 2000 ms bound still separates the two paths. A SIGTERM during the delayed start must end the program before the 5 s watchdog would, so 3000 ms still proves the signal did it. I am writing these reasons next to the bounds, so nobody tightens them back or loosens them past the threshold that matters. For a second start that cannot reach the first, the exit comes after its 3 s of tries plus a notice of up to 5 s. A 10000 ms wait leaves almost no margin for that, so those WaitForExit calls go to 20000 ms. The EXPECT_GE of 3000 on elapsed time stays as it is, since it is a lower bound.

One assertion reads first.Log() once and expects the "activation channel ... cannot listen" warning to be there. The log is written by the program's log thread, so the warning may not be on disk yet when the second program has exited. I will poll with WaitForLog instead; I still need to check that Program offers it with a sensible limit. The update-mime-database and update-desktop-database poll likewise moves from 3000 to 10000 ms. It exits early once both argument files are filled, so a passing run is unaffected.

Other suites need the same loosening. There are in-process delayed-start and countdown bounds, the dead-network reads through the proxy, and the log test's END line, which should wait for "before" under a deadline and then assert it. The start-block test should wait for the Geovision warning before reading the log, since the block is written ahead of it. The Postgres helper also gains a way to wait for a session in a given wait event, which is probably meant to replace fixed sleeps elsewhere.

What the tests should pin down stays the same. The second start exits cleanly and quickly with no log. The unreachable case fails only after at least 3 s and prints its message. The channel warning appears in the first instance's log. A signal during the countdown ends the process with exit code 0 and a final END line. Only the tolerance changes, never the behaviour being checked.